Stripping the "_hdr" and ".sml" endings from a description name, and testing case-insensitively whether text ends with a suffix, is written out separately in several files, with slightly different helpers. I want one shared behaviour, so the readers of a description cannot drift apart.

Today `CSectionData::read`, for a non-text file, copies the name and removes a trailing "_hdr" and then ".sml". Each removal happens only when the name is longer than four characters and a file-local `flocal_endsWithNoCase` built on `strcasecmp` matches. The result is used to look for a ".sml" file. `CSectionDataGroup::read` repeats the same code with its own copy of the helper. The string utilities and the trace code each have their own case-insensitive ends-with as well, one using `strncasecmp` and one using `tolower`. The shared utilities already have `flocal_has_ending`, which is true only for a name strictly longer than the ending. That is the same condition as the `size() > 4` guard, so the stripping can move there and be exposed as one function. The two read methods then call it, and their local helpers go.

Order matters. "_hdr" is stripped first, then ".sml", so "x.sml_hdr" becomes "x". Matching ignores case. A name that is exactly "_hdr" stays as it is. A test should pin these cases down: both endings present, mixed case, and names of four characters or fewer. The callers in the trace code and in `fdfStripSuffix` should switch to the shared ends-with as well.